Liberty-listing walks are slower than they should be. For each neighbour with one liberty, `listelibertes` copies the whole visited-marks array just so a side search can run without disturbing the caller's marks. The small per-step hook calls inside the generic walks are also not reliably folded into the loop. I want these hot paths cheaper while every walk returns exactly the same points in the same order, because they run constantly during search.

Right now `listelibertes` builds a fresh `TMarques vu2` and calls `copiemarques` before each `trouveliberte` from a one-liberty neighbour. That is a full board-sized copy per candidate, only so the search can mark points without touching `vu`. Clearing a scratch array each time would cost about the same.

A visited array keyed by generation stamps avoids both. Each point stores a `uint32_t` stamp and a point counts as seen when its stamp equals the current generation. Starting a new walk is then just an increment. The edge case is wraparound. The array starts zeroed, so generation 0 must never be live. When the increment wraps to 0, I clear every stamp and restart at 1. I put this type next to the walk machinery so other walk code can reuse it.

The other file still needs its change. The walk of `trouveliberte` becomes a template over "is seen" and "mark" callables. The side search then treats a point as seen if it is in `vu` or stamped, and stamps the points it enters instead of writing into `vu`.

In this header, `appelle` sits between every step and its hook, and `ajoute`'s lambda runs once per point found. Both are tiny, and a real call costs more than their bodies, so I force them inline with `always_inline`. I do not rely on the compiler's judgement here. Behaviour stays identical.

A test should check three things. `listelibertes` output is unchanged. `vu` after the side search holds only the marks the caller adds. A forced generation wrap still gives correct "seen" answers.